Converting a Python `filters` list, with one filter per query, can read items from a list that changes during the loop. Converting a filter may run Python code that grows or shrinks the caller's list, and then the loop reads past its end or reads stale items. Conversion should work over a fixed view of the list.

Today `FromPython<FilterList>::convert` reads the size once with `PySequence_Fast_GET_SIZE(o)`. It then indexes the caller's object with `PySequence_Fast_GET_ITEM` on each pass. Each item goes through `FromPython<FilterArgument>::convert`, which probably parses filter dicts and values. That work can call back into Python, for example through `__index__` or `__float__`. If that code changes the outer list, the cached count no longer matches it, and the borrowed item pointers may be stale.

My fix is to take a snapshot with `PySequence_Tuple` into a `Ref` we own, return `fetch_error()` if it fails, and loop over the tuple. Its length is fixed, and it holds its own references. Holding a strong reference to each item inside the loop would be another option, but it still leaves the count problem, and the filter parser is getting the same tuple-snapshot treatment anyway. A test should change the outer list from inside a value's `__index__` and check that conversion neither crashes nor reads beyond the snapshot.